When the device drops carrier or another modem line changes while data keeps arriving, the change goes unnoticed until the incoming buffer happens to run empty. A lost link can then stay hidden for a whole transfer. Line changes should be reported promptly even mid-packet, without making every read costly on USB adapters. The behaviour should also be testable on a pseudo-terminal, which has no modem lines of its own, so tests need a way to supply the line status.

Right now `ReadAvailable` calls `CheckModemStatus` only when `bytesAvailable()` is zero. Under a steady stream it never gets there, so a carrier drop goes unseen. A `modemLinesReadable_` flag is reset to true on `Open`. I want to look at the lines on every read, whether bytes are waiting or not. Asking a USB adapter costs a round trip over the bus, up to a millisecond, so I'll throttle it. I'll replace the flag with `lastModemLookMs_`, where -1 means "not looked yet", so the first read after `Open` always looks. After that, a new look happens only once a short interval has passed. The worker's own queue holds next to nothing while a job runs, because stops come through the run flag. So I'll also serve it on a timer (`lastPumpMs_`) rather than on every call, and pull the waiting into a `WaitForDevice` helper. `Write` can try `flush()` first, since a packet nearly always goes out in one call, and fall back to a `WriteOut` loop with the existing timeout.

For testing, I'll put the status read behind a settable `std::function`. It returns false when the device cannot tell. By default it asks the device. A test on a pseudo-terminal can then stand in for the device. That means the status bit constants have to move into the class as public members, so tests can build status words from them. A test should feed a carrier change while bytes are still queued and check that the observer hears of it before the buffer drains. It should also check that repeated fast reads don't ask for the lines more often than the interval allows.